Stripping trailing path separators from a bundle path, so that its parent is found correctly, is written out more than once: once in the installation code and again inline in the connect verifier's layout. The copies could drift apart. Keep one shared definition that both places use, with no change in behaviour. Similarly, the verifier's 8-second timeout is repeated as a bare literal and should be named once.

Right now the installation code has a private helper, withoutTrailingSeparator, in an anonymous namespace. It loops while the path has a relative part but no filename, taking parent_path each time. resourceRoot and root both call it. Layout::standard has its own copy of that same loop inline, with a comment saying a trailing separator would otherwise make the bundle look like its own parent. Because the installation helper is file-local, the verifier cannot reach it. That is probably why the loop was copied. I'll move it into FileChecks, which already holds small path utilities such as exists, and point both callers at it. A plain move keeps the semantics exactly the same: a root path like "/" has no relative path, so the loop stops there, and a path without a separator comes back unchanged. The header for FileChecks needs the declaration, and the installation file needs that include if it does not have it yet.

While I'm in the verifier, the 8.0 default for verify is also written out by hand at a call site. I'll give it a named constant in the ConnectVerifier header so the default and that caller stay in step. Tests should fix what withoutTrailingSeparator does with one and with several trailing separators, with the root, and with a path that has no separator. They should also check that Layout::standard and resourceRoot give the same result with and without a trailing slash.